Reading the clipboard on X11 fails whenever the owning application sends its answer incrementally, which is what owners typically do for large selections. Today such an answer is treated like a refusal, so pasting a big block of text from another program gives nothing. The read should follow the usual incremental protocol and return the whole text, assembled from its pieces, within the same overall size limit as before. It should still give up cleanly if the owner goes quiet or sends something malformed, and the program's other X events must keep being served while it waits.

Right now `Convert` deletes our selection property, calls `XConvertSelection`, and then spins in its own loop for up to 1000 ms. In that loop it handles unrelated events through `Handle` and waits for a `SelectionNotify` addressed to `selWin_`. It then reads the property once with delete set, and the check rejects the result outright when its type is `atoms_[kIncr]`. An owner that announces an incremental transfer therefore always produces a failure, even though it is perfectly willing to send the data.

The incremental protocol works like this. The owner puts a property of type INCR, format 32, whose value is only a size hint. The requestor deletes that property to say it is ready. The owner then writes each piece as a new value of the same property. The requestor reads each piece and deletes it, and a zero-length piece marks the end. Our reads already pass delete as True, so the deletes that drive the owner come for free. What I need is a second waiting loop, this time for a `PropertyNotify` on `selWin_` for `prop` with state `PropertyNewValue`. That loop should have the same event-serving, `pumping_`-nesting and `lost_` behaviour as the first one. Writing the poll loop twice would be error-prone, so I'll pull it into a `WaitFor` helper that takes a predicate and a timeout. I'll also pull the read-and-delete into `TakeProperty`, which now accepts INCR with format 32 so the announcement itself can be taken, and deleted, like any other reply.

For the timeout I'll give each piece its own 1000 ms rather than one deadline for the whole transfer. A large paste from a slow owner should keep going as long as it keeps making progress. The total stays bounded by checking the assembled size against `kMaxSelection` before each append. A piece whose type is INCR again is treated as a failure, and so is a piece of an unexpected format, which `TakeProperty` rejects. `*type` ends up as the type of the last piece read. On any failure we return false and drop what we have; the owner will simply time out on its side.

Ordering needs some care. The owner writes the INCR property before it sends `SelectionNotify`. The `PropertyNewValue` from that first write therefore reaches us during the first wait, where the predicate ignores it and it goes to `Handle`, so it cannot be mistaken for a piece. I flush before each piece wait so that our delete reaches the server before we block. This scheme only works if `selWin_` receives `PropertyNotify` at all. I still need to check where `selWin_` is created and make sure it selects `PropertyChangeMask`. If it doesn't, every incremental read would time out on the first piece.

The existing behaviour otherwise carries over. Non-incremental replies return the bytes and type as before, 32-bit atom lists still work for TARGETS, and a refusal or a missing answer still returns false. `pumping_` is saved and restored inside `WaitFor` so that nested use keeps working.

The test should make the fake owner answer the first text request directly and the second one incrementally. For the incremental case it announces INCR with the size, watches the requestor's window for `PropertyDelete`, and then feeds the pieces: the first three bytes, the rest, and an empty terminator. Splitting after three bytes means the multi-byte UTF-8 characters arrive in the second piece intact, but the text is still genuinely split, so the test proves that the pieces are concatenated. Both reads must produce the same converted string, "x\r\ny \xE9?".